The simulated parallel port only decodes its registers at the onboard layout: DATA, STATUS and CONTROL at 0x378 and the FIFO and ECR 0x400 above the base. Add-in cards put their ECP range somewhere else, for example base 0xd010 with ECP at 0xd000. The simulator should be configurable to model such a card, so tests can check that the probe finds the FIFO there and never touches an address the port does not decode.

Today port_reg classifies an address against a fixed kBase. It maps kBase, kBase+1 and kBase+2 to DATA, STATUS and CONTROL, kBase+0x400 to the FIFO and kBase+0x402 to the ECR, and everything else to SIM_REG_OTHER. That hard-wires the ECP range to base+0x400. A card whose ECP block sits below the base can't be modelled, and an access that wrongly lands at base+0x400 on such a card would be counted as a FIFO access when it should be a stray. I'm adding base and ecp to the sim configuration. port_reg then takes the sim and compares the address against cfg.base and cfg.ecp separately: the FIFO at ecp, the ECR at ecp+2. Those values are uint32_t, and base+2 and ecp+2 stay within the 16-bit address space because the config keeps each value in 1..0xfffd.

A switch on case labels no longer works with runtime values, so it becomes a chain of comparisons. Every caller of port_reg needs the sim passed in. That probably includes acquire, which should accept only the configured base. The header comment and the no-ecr fault text should say "the ECP range" rather than base+0x400. Tests should cover a card config (base=0xd010, ecp=0xd000), checking the FIFO size is measured and the counters show zero SIM_REG_OTHER accesses. A port opened without an ECP range should show no ECR or FIFO accesses at all.